Two small cleanups are wanted in the native fit path. The integer-epsilon bounds check uses a bare shift expression that hides its meaning, so it should state plainly that it is the float64 exact-integer limit. The unpacked X and y should not be copied into new handles.

In kernel_epsilon, an integer epsilon is accepted only if it converts without overflow and lies within plus or minus 1LL << 53. The bound itself is correct: 2**53 is the last point up to which every integer is exactly representable as a double, and the check is inclusive at both ends. But a reader has to work out why 53 was chosen. I want to replace the shift with a named constexpr set to 9007199254740992LL and a comment saying that past 2**53 not every integer is a float64. The comparisons and the rejection behaviour stay exactly the same.

In fit, X and y are copied out of the vector that duv::unpack returns. Each copy of an nb::object takes another reference for no gain, because Xy lives for the whole function. Const references into Xy do the same job. I still need to check that nothing later reassigns X or y, since the references are const. Behaviour does not change. A test could confirm that epsilons of exactly ±2**53 are still accepted and that ±(2**53 + 1) are rejected.